The pen and brush value types are named with a "Spec" suffix, which reads like a specification or config rather than what they are: plain descriptions of a GDI-style pen or brush. We want a clearer, consistent naming across the painter, recorder, record and device interface, with no behaviour change.

PenSpec and BrushSpec are small value structs. PenSpec holds style, width and colour the way CreatePen takes them, and BrushSpec holds hollow plus colour. Both carry a defaulted operator==. The name "Spec" suggests something more than a value description, so I am renaming them to PenDesc and BrushDesc. In PagePainter::setPen I also rename the parameter from spec to desc so the body matches. The logic stays exactly as it is: the Null-style check, clamping the width to at least 1, round cap and join, and the dash pattern scaled by dpi/96/width with a flat cap.

The other uses have to follow: the struct definitions, the device interface's pure virtual selectPen and selectBrush, the overrides, PageRecorder, PageRecord's addPen and addBrush, the painter header, and the pen member in the private state struct. I should grep for anything else left over, probably tests as well. The existing tests should pass untouched once the names are updated, because nothing a test could observe changes.